The details pane shows only the file line, the video line and the audio lines. A file's per-stream facts never appear there: languages, titles, default and forced flags, subtitles, data streams, chapters and tags. Each of these should follow as its own line so a user can see what the container actually holds.

At present FormatDetailsLines takes only the MovieInfo record. It fills the file line, the video line and up to kAudioSlots audio lines. The richer stream list each row carries never reaches it, so the details pane cannot show the streams. I'll give the function an optional const StreamList* and put the result in a new streamLines field. A null pointer gives no stream lines. The formatting itself goes in a separate StreamDetailsLines helper and not inline here. That keeps this file a thin assembler and lets tests exercise the helper through the public call. TMainForm::LVChange passes the row's streams and appends streamLines to aDetails_ after the audio lines. The current index still follows audioLines, so the selection is unchanged.

Tests should pin down several things. The record's own lines must be identical with and without streams, and without streams streamLines must be empty. There should be one line per stream in container order, plus a chapters-and-tags line in the language's formats. A long chapter list should be cut off with an ellipsis.